The rule for when a stored record counts as a live body or a live test is written out by hand in more than one place: the live-record reader and a record examiner used during recovery. These copies can drift apart. The rule should live in one place that both use, so they always agree.

Right now ReadLiveRecords reads the kind and the free-chain word from each record's bytes. It treats a record as in use when the free-chain word is 0. It then checks that kind against rkBody and rkTest. The Examine override in the recovery code repeats the same test in its own form and records 0 for anything that is not live. The two copies say the same thing but are spelled differently, so a later change to one could silently break the other. I'll put a helper next to TStoredRecord. It returns the record's kind when the record is live and is a body or a test, and 0 otherwise. Both callers will then compare against rkBody and rkTest directly.

I'm not decoding the whole TStoredRecord for this. That would be more work per record, and the callers only need three words from raw bytes. The helper needs only the header, and its comment should say so. I need to confirm that rkBody and rkTest are both nonzero, so that 0 can never be confused with a real kind. A test should cover several kinds of record: a freed body, a freed test, a record of some other kind, and live ones. It should check that the bodies and tests lists come out the same as before, and that isBody is true only for live bodies.